When the file being followed is replaced by a copy that keeps its last-write time, such as one made by robocopy or Explorer, and the size also stays the same, the reader does not notice that the file changed. The change check should catch every write, including ones whose timestamps were restored.

At present, TextFileReader::stamp asks GetFileInformationByHandle for the size and the last-write time, and the caller compares the two to detect a change. The last-write time is the wrong signal, because any program can set it, and copy tools deliberately restore it. A same-size file that is rewritten or copied over with its old write time therefore looks unchanged. NTFS also keeps a change time that the file system itself updates on every write and that programs cannot set back. That value only comes through GetFileInformationByHandleEx with FileBasicInfo. I take the size from FileStandardInfo's EndOfFile in the same way, so both fields come from one API family. If either call fails, stamp returns false, as it does now.

The values stay as raw 64-bit counts in long long. Callers should only compare them for equality, so the switch of source should not matter to them. That still needs a look at the callers.

A test should restore the original last-write time after a same-size rewrite and expect stamp to report a different changed value.